Our line-based text files (one entry per line, written with a byte-order mark and CRLF endings) do not survive every file name. The engine now keeps names that are not valid UTF-8 as their own bytes, but these files store text as plain UTF-8, so such a name comes back altered. A name containing a line feed or carriage return splits into several lines when the file is read back. Every line written must read back exactly as it was, whatever bytes or control characters it holds. Files written by the current version must still read the same.

Today EncodeTextLines and WriteTextLines append each line as l.toUtf8() followed by "\r\n". DecodeUtf8Line uses a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays in the line. Two things break. First, a QString holding a name that is not UTF-8 (the directory scanner and copy code now use FileNameFromBytes and FileNameToBytes instead of QFile::decodeName and encodeName) loses its original bytes under toUtf8. On reading, the stateless decoder turns broken or cut-off sequences into replacement characters. Second, nothing stops a '\n' or '\r' inside a name from being taken as a line break.

For the bytes, I encode each line with FileNameToBytes and decode with FileNameFromBytes. That pair is lossless for any name and is what the rest of the engine already uses. It should also keep a leading U+FEFF, though I still need to confirm that. For the line breaks I need an escape that can never appear in old files. A backslash would change the meaning of existing lines that already contain one. 0xFF never occurs in valid UTF-8, so every file the current code has written decodes unchanged. I escape '\n' as 0xFF 'n', '\r' as 0xFF 'r', and 0xFF itself as 0xFF 0xFF, because raw name bytes can contain 0xFF. Both directions take a fast path when no special byte is present, so ordinary lines cost nothing extra.

Decoding has to be lenient. A 0xFF followed by anything other than 'n', 'r' or 0xFF, or a 0xFF at the very end, is kept as the byte it is rather than rejected. That way a hand-edited or foreign file still loads. A truncated multibyte sequence now stays as its original bytes instead of becoming a replacement character, and the comment above DecodeUtf8Line should say so. Both writers, the in-memory EncodeTextLines and the streaming WriteTextLines, must call the same per-line encoder so their output stays byte-identical. QStringDecoder is no longer needed here. I should check that DecodeTextLines still splits only on real line endings and hands each piece to DecodeUtf8Line.

Tests should pin down the following. Round trips through both writers and DecodeTextLines should cover names with embedded '\n' and '\r', a raw 0xFF, Latin-1 bytes that are not UTF-8, a cut-off UTF-8 sequence, and a line starting with U+FEFF. Each should come back equal, with the line count preserved. A plain UTF-8 file in the old format should read exactly as before. Stray escapes, meaning 0xFF followed by another byte or a trailing 0xFF, should decode to their literal bytes.